Dates and timestamps read through a driver go wrong for values no calendar date holds. The driver converts them itself and may invent a date for February 30, a BC date or "infinity". Timestamp text also always shows exactly milliseconds, cut off rather than rounded. The wanted behaviour: such values come through as the driver wrote them, and timestamps show their column's fraction digits, properly rounded.

Today a timestamp column is bound as SQL_C_TIMESTAMP and its bytes are copied into a SQL_TIMESTAMP_STRUCT. `timestampToDate` builds a `Date` from its year, month and day. `timestampText` writes milliseconds as `fraction / 1000000 % 1000`, always three digits and truncated. Date columns go through `Date::fromIso`. Because the driver does the conversion, a value with no real date has already been turned into a made-up one before it reaches us. So I want to fetch both kinds as SQL_C_CHAR and parse the text myself.

The parser I add to the date header takes "YYYY-MM-DD", then optionally " " or "T" with hh:mm, :ss and fraction digits, then an optional zone, which I drop. It returns nothing for anything else, for year 0, for years past 9999, and for hour 24. The formatter writes as many fraction digits as the caller asks for (at most 9) and rounds half up. A carry runs on through seconds, days, months and years, and it returns 0 when the carry passes 9999.

Callers need to change too. Text that fails to parse is kept as written, and empty text stays the empty date. `cType` is always SQL_C_CHAR, `readsWhole` covers date columns, and the number of fraction digits comes from the column length.

Tests should pin down:
- February 30 and "infinity" are rejected.
- A "T" separator with a "+02:00" zone is accepted.
- Rounding ".9995" to three digits at 23:59:59 on the last day of February rolls into the next day, in both a leap year and a common year.
- The year-9999 overflow returns 0.